The paged-view test that checks the "Base page X of Y | Modified page X of Z" indicator is flaky. It reads the indicator right after a tab switch or a right-page change, before the pages have settled. The test should read the indicator only once the shown pages are final, so it passes reliably on every machine.

Today TheOnePaneViewsSayWhichPageOfHowManyEachSideShows selects index 1 on "RightTabs" and checks the indicator text straight away. Later it unchecks "Sync_Pages_A", calls Right_Page_Change(3) and again checks at once. The page switch, especially the synced base counterpart, probably settles later, perhaps through queued or background work. So the check can read a stale indicator, and it can fail where that work is slower, for example a Windows build under wine, where the fonts are being probed in the same round of fixes.

I'll call test::Wait_For_Pages(*frame) after each page-changing step and before its EXPECT_EQ. That helper probably already exists for other paged tests and needs a look to confirm it waits for the pages this indicator reflects. Pumping events ad hoc or sleeping would be a worse fix. The expected strings stay the same: with Sync pages on, the base follows the modified side to page 2. With it off, the sides part, and the indicator shows base page 2 against modified page 4.